The module library tests assume the station window is the only window that appears when the station opens. On a database without the suite's configuration, the station first shows its message window: a warning that the "Tipo Sequência Abate" parameter is missing from the global settings. So the modal test sees two windows and fails, and the company-label helper gives up. The modeless test also fails because it expects the operator to see nothing at all. These tests should accept that start-up message and keep checking what they are meant to check.

Right now stationCompanyLabel calls openModal and insists on exactly one seen window whose objectName is F_ClassificacaoFinal. Otherwise it returns "<no station window>". ConnectsAndOpensTheStationModally asserts seen.size() == 1 and checks title and labels on seen[0]. ModelessOpenReturnsAtOnceWithoutAClockCheck expects operador.seen() to be empty after a short wait. On a database with no plant configured, the station pops its F_Mensagem7 warning before the station window appears. All three expectations then fail for a reason unrelated to what each test is about.

For the helper, I'll add a small static lookup, station(seen), that walks the seen windows and returns a pointer to the one named F_ClassificacaoFinal, or nullptr if none is there. stationCompanyLabel then searches that window's labels for the "Empresa: " prefix. This is better than dropping the size check and reading seen.back(): it does not depend on order or count, so the helper keeps working whether or not the database has the configuration. Returning a pointer into the vector is fine because the vector lives for the rest of the function.

The modal test is different. It documents the behaviour precisely, so I want it strict, not tolerant. It should expect exactly two windows: first F_Mensagem7 carrying the exact "Atenção! Parâmetro \"Tipo Sequência Abate\" não informado nas configurações globais do sistema" text, then the station with its title, "Empresa: 7" and the "Estação: " label built from NomeEstacao(). It should also still check that the station is gone from the top-level windows after the call returns. If the test database ever gains that configuration, this test should fail loudly instead of quietly passing.

In the modeless test, the point of "no warning" was that no clock check happens. The start-up message is now legitimately seen, so I'll loop over the seen windows and assert that none has text equal to kClockWarning. That keeps the intent without banning the configuration message. Elsewhere in the suite, any other assertion on seen.size() or seen[0] still needs a look for the same assumption. The new report-startup host option is unrelated to these assertions.